The property-answer routines every handler relies on, the basic-support reply and the value/instance size check, are defined inside the bulk adapter's topology source. The same goes for the device-registry value operations and the transfer-mode setting. An isochronous adapter is now being built and tested, and it needs exactly the same behaviour. Copying these routines would let the two drivers drift apart in how they answer property requests and read the device key. Both drivers should share one definition, with the bulk driver's observable behaviour unchanged.

Today this file holds the bulk adapter's filter descriptor and signal-processing-mode code. After that it holds two free functions. PropertyBasicSupport answers a basic-support request in four ways. Below the size of a ULONG it fails with STATUS_BUFFER_TOO_SMALL and a value size of 0. With a null buffer it returns STATUS_INVALID_PARAMETER. Below sizeof(KSPROPERTY_DESCRIPTION) it writes just the access flags. Otherwise it writes a member-less description, tagged with KSPROPTYPESETID_General and the type id unless that id is kNoPropertyType. ValidatePropertySizes treats a zero value size as a size query answered with STATUS_BUFFER_OVERFLOW. It wants an exact value size and at least the given instance size, and it zeroes the value size on every failure but the size query. File-local constants kAccessFlagsBytes and kDescriptionBytes serve only PropertyBasicSupport.

Nothing about these routines is specific to the bulk transport. The isochronous driver answers the same KS property requests, so the definitions belong in common code that both drivers link against. The bulk header already gives up its declarations and the constants kNoNode, kNoPropertyType and kNodePropertyAccess. It now just includes drivers/common/property_support.h. So I remove the definitions here along with the anonymous namespace that existed only for them. That leaves this file holding only CUSBAudioAdapter members. I considered keeping the bulk copy and adding a second one for iso. I rejected it because the two copies would surely diverge on the exact status and value-size rules. Those rules are subtle, for example a 4-to-39-byte buffer getting just the flags.

The same move happens for the registry helpers. The bulk registry header keeps only its value names. It pulls ReadDeviceRegistryDword, WriteDeviceRegistryDword, DeleteDeviceRegistryValue and ReadTransferModeSetting from drivers/common/device_registry.h. Their definitions probably sit in some bulk source that needs the same removal, and the common source files must be added to both drivers' builds. I still need to check that no other bulk file refers to the deleted file-local constants. I also need to check that the common definitions keep kNoPropertyType at 0xFFFF and kNoNode at 0xFFFFFFFF, since the behaviour has to stay identical.

Tests should pin down the exact boundaries of PropertyBasicSupport. That means 0 and 3 bytes, 4 bytes, 39 bytes and 40 bytes, plus a null Value and kNoPropertyType versus a real type id. They should also cover each branch of ValidatePropertySizes: the size query, a short value, a short or null instance, an oversized value, and an exact match with and without a buffer. Running these against both drivers confirms the bulk adapter's answers did not change.